The main window's tests never exercise two things the scanner now has to do. It must refuse to start when another scanner already holds the probe port. It must let an automation script stop a running scan through its socket. Neither is covered, so a regression in either would go unnoticed. I want window-level tests for both. A second scanner should stop after reading its settings and show the "already running on the LPT… port." message. A Stop sent from a script mid-scan should be answered and end the run as Stopped within about one line. The tests must not disturb a real scanner's lock or socket.

The window test builds a `WindowRig`, shows the form and runs `StartUp` and the commands against a simulated station. Nothing in it attaches the automation side to the window. Without that, the socket a script talks to is never opened. `ClaimProbePort` is probably left unset as well, in which case `StartUp` claims nothing. I need the test to own an automation object for `W()`, built like the one `RunWindow` creates. It has to be destroyed before the rig, because it refers to the window.

The port lock and the socket live under the runtime folder. I don't want the test to collide with a scanner the developer has running, or with another test process. So I make a folder under the temp directory named after the pid and restrict it to the owner. I point `XDG_RUNTIME_DIR` at it before the automation object exists. `cleanupTestCase` resets the automation, then the rig, and then removes the folder.

For the refusal, I take `TInstanceLock` for ports 1 and 2 myself. That way, whichever of those the rig's probe port probably is, another holder already has it. `StartUp` must then return false and leave the status list empty. The last message shown must begin with "Scanner application is already running on the LPT" and contain " port.". New must stay disabled. QtTest runs the slots in declaration order, so this test goes before `startUpCompletesEveryRowAndFillsTheLensBox`. The two locks are released when the function returns, and the next test starts up normally. I clear the shown messages so later checks on `Shown().back()` aren't confused. Whether it is the automation object that sets `ClaimProbePort` still needs a look. If it doesn't, this test fails for the wrong reason.

The stop test is the harder one. The run happens inside the Run button's `click()`. The serving clock repaints and runs timers between task-list updates, so a zero-interval `QTimer` fires during the scan. On each tick it reads the scan row's lines done. Once at least 3 lines are done, it records the count and starts a thread that sends `StopJob` to `W().AutomationSocket` with a 20000 ms timeout. A plain blocking send from the GUI thread would deadlock, because the window serves the socket from that same thread during the run. After recording, further ticks only track the highest line count seen. When `click()` returns, I join the thread before reading the answer, so there is no race on it.

The assertions pin down several things. The socket path is non-empty and exists. The stop came at line 3 or later. A reply arrived, was not refused, and carried result 1. `Job().RunOutcome` is `TaskStatus::Stopped`. The scan advanced at most one line past the point of the stop. The failure message states both line numbers. A 40-line job leaves room for a stop to be visible rather than racing the scan's natural end.

Elsewhere, `RunToEnd` waiting in an event loop and `RunViewer` disabling commands around it keep the socket served while the viewer is open. That path isn't tested here, but the same serving mechanism underlies it. `DecideStart`'s new client case has its own unit test.